The test helpers cannot run code as a different, unprivileged user, and they cannot run an external program and capture what it prints. Tests need to check permission behaviour under a non-root identity and check the output of command-line tools. Both should be reusable helpers.

The testing header already offers StartChild, WaitChild and ExitCodeOf for forked children, but nothing drops privileges, and nothing execs a program and collects its output. I add two declarations. The first runs a body in a forked child under a numeric uid, gid and supplementary group list, so no accounts are needed. It needs root. It sets groups, then the gid, then the uid, because once the uid is gone the group calls would fail. On failure it returns a distinct code, 97, so a test can tell a setup failure from the body's own result. The second runs a program and returns the raw wait status.

The header gains <vector>. In the implementation file, <grp.h> is probably needed for setgroups. The second helper sends stdout and stderr together through one O_CLOEXEC pipe. It retries reads on EINTR, treats exec failure as exit 127, and the output pointer defaults to null. Tests should check the combined output, the 127 exit code when exec fails, and that the child really runs with the requested ids.